Reading a large file through zqcrypt's base64 or md5 subcommands gives no sign of how far along it is. On a big file or a slow pipe, the user can't tell whether the tool is working or stuck. These commands should show a progress line on stderr while input is read. The line should give the input's size when that is known. Users should be able to force it with --progress or turn it off with --no-progress. By default it should appear only on a terminal, and only once a read runs longer than a second.

Right now InputFile takes just a name. It falls back to stdin for "-". Otherwise it checks for a directory, fopens the file unbuffered, and read() fills the caller's buffer with no report of any kind. Every byte an input yields passes through read(), so that is the one place to count progress for all subcommands. I'd rather not make each subcommand track bytes itself. I'll give the constructor a ProgressMode that defaults to Never, so callers like readSmallFile's users stay unchanged. When the mode isn't Never, InputFile holds an optional ProgressLine and feeds it the filled count after each read. The opening logic moves into a private open() so the constructor stays short. open() has to use name_ now that it no longer has the parameter. The total comes from fstat on the already-open FILE*, not from stat on the name, so stdin redirected from a file gets a size too. It counts only for regular files and is -1 otherwise, which covers pipes, terminals and devices. Windows needs _fstati64 and _fileno to get a 64-bit size.

Beyond this file, the header needs the new constructor, open() and the optional member. md5OfFile has to pass a mode through, and md5 and md5 -c take --progress and --no-progress. base64 drops the default after-a-second line when its output goes to a terminal on stdout, since the text would run into the line. Tests should check three things. A regular file reports its size and a pipe reports -1. The default constructor draws nothing. Directories still fail with EISDIR before any progress starts.